A statement the user types by hand can return a huge or endless number of rows. Running it today reads every row into memory and cannot be stopped partway. The user needs to see the first rows and a count of the rest. Stopping a long run should keep the rows already read, not fail with an error.

Today Query::open() runs the statement and fill() steps through every result row, building a Row for each one. A hand-typed query with no end would exhaust memory or never return. Under a ProgressScope whose keepGoing() returns false, the engine interrupts the step. That DataError propagates and leaves the query closed, so everything read so far is lost. I don't want a second fill path. I let a limit of -1 mean "all", so I keep open() as it is and add a bounded variant that sets member state fill() consults. That state is the row cap keep_, the count seen_, and interrupted_. fill() counts every stepped row but stops building rows past keep_.

When the step throws, fill() swallows the error only if a bound is active and the connection's primary error code is SQLITE_INTERRUPT. Any other error is rethrown. openBounded must restore keep_ to -1 on both the normal and the exception path, so a later plain open() isn't capped. A negative keep is clamped to 0. Tests should check that keep rows are stored while total counts all rows, that an interrupt keeps the partial rows and sets the flag, and that a real error still throws.